The bed tile's device-list panel and real-time view have layout problems. The "connected only / all devices" radio buttons are crowded side by side. The parameter tree over the real-time list does not follow the list when it resizes, and its column widths are fixed at fill time. When the list is shown from code, the radio buttons do not reflect which list is on screen. After the fixes, the tile tests must still drive the radios as a user clicks them, and must check that the bed label's hint names the device the external application opens.

The tile test drives the device filter with QTest::mouseClick on each QRadioButton, with no position, so the click lands in the widget's centre. I am moving the two radios from a horizontal row to a vertical stack, and in that layout they probably stretch to the panel's width. A QRadioButton only accepts a press on its indicator and its text, so a centre click on a wide button may hit empty space and do nothing. The filter assertions would then fail for reasons that have nothing to do with the filter. I will add a small ClickRadio helper that clicks eight pixels in from the left, at half the button's height, so the press lands on the indicator. This keeps the test a real user click. Calling setChecked or emitting toggled directly would be simpler, but it would skip the signal path the test is meant to cover.

In the same pass, ShowDeviceList starts checking the matching radio itself, so the UI and the list stay in step. The real-time tree now sits over the list's viewport and takes its size through an event filter, not a layout. It also keeps its column shares from the last fill and applies them again on each resize. The editor-hint helper becomes UpdateBedHint. Its tooltip logic stays the same, but it no longer returns a value.

I also want a test for the hint. In the menu test's branch where the external application is enabled, I will call PatientInformation1Click and check that eAdtBed's tooltip reads "Vitrac BedID:DEV&7". The test should show the raw device id in the hint, next to the opened URL, where the ampersand is encoded as %26. That difference is the edge case worth pinning down.